The edit-user form fills its password box with whatever is stored, and the stored value may be a password hash. Once the pages can store passwords as hashes, the form should never show a stored hash. With hashing turned on it should show no stored password at all, and leaving the box empty should keep the current password.

WriteEditUserForm fills the "Pass" text box with user->GetValue(kPassword)->GetString() whatever that value is. Now that a MAIN HashPasswords option can make the pages store hashes, and a stored value may already be a hash, this would print the hash into the form. If an admin then submitted the form unchanged, the hash would be posted back as if it were a new password. The submit side now treats an empty field as "keep the current password" by way of KeptPassword, which returns the stored value when hashing is on or when that value looks like a hash, and returns empty otherwise. I reuse the same helper here: if it returns non-empty, I show an empty box, and if not, I show the clear-text password as before. The form then shows exactly what an unchanged submit expects. That is better than repeating the condition in this file.

This needs the userpages/user_record.h include for KeptPassword. A test should check both cases. With the option on, the form shows no stored password. With the option off, a stored hash is still hidden while a clear-text password still appears. In both cases an empty submit should keep the stored value.